The battle unit tests carry one test that bundles two unrelated behaviours: the command list chosen by class and by whether the unit has moved, and the refusal message shown to a unit that cannot act. It is one of several wide, table-driven tests being pruned across the suite. It should go, leaving the remaining unit tests as they are.

The test loops over five cases. Each case places a unit at row 1 or 0 on cell 8, 8 and sets its class and `moved`. It then checks that `UnitCommandList` returns 7 entries before moving and 3 after, and that entry 3 (or entry 1 once moved) is `kCommandAttack` or `kCommandSkill`. `TaskKillAll` runs between cases. After the loop it opens the menu for a `kStatusCannotAct` unit. It expects `UnitStateBlockedMessage`, `kSoundRefuse`, a return to `UnitStateIdle` on Z, and `acted` left at 0. This couples list layout, class mapping and the blocked-message flow in one test, so a failure in any of them reports the same name. The same pruning happens in the effects, save, gallery and sound tests, which lose their wide tests too.

I delete the whole test and leave no reduced version. The namespace close and the earlier tests, such as the pending-damage one that ends in `UnitStateSinkAndDie`, stay as they are. I still need to check whether the blocked-unit refusal and the moved/unmoved command counts are covered anywhere else. If they are not, that coverage is simply gone, and I should say so rather than assume it lives elsewhere. The `Place`, `Updates` and `TapKey` helpers stay, because other tests probably still use them.